The mapping from a piece letter to a piece kind exists as two separate private copies. The PGN parser has one for SAN letters (uppercase, no pawn), and the position-file loader has one for lowercase letters including pawns. They can drift apart. There should be one shared letter-to-kind lookup, and SAN parsing must keep rejecting a move that begins with 'P'.

Right now the PGN parser's anonymous namespace has its own KindOfLetter. It maps uppercase Q, K, N, B and R and returns -1 for everything else, including 'P'. The position-file loader has a second function with the same name that takes lowercase letters and does include the pawn. I'm adding one constexpr KindOfLetter to the shared piece header. It folds lowercase to uppercase and covers all six letters, so both private copies can go. The catch is that the shared version maps 'P' to KIND_PAWN. SAN never names a pawn by a letter, so without extra handling a prefix like "P" would start being accepted in PieceMove.

I could keep a separate SAN-only table, but that brings the duplication back. So in PieceMove I special-case 'P' to -1 and add a comment saying why. Lowercase letters now also map to kinds, so a prefix beginning with 'q' would probably be read as a queen. Whether a prefix like that can reach PieceMove still needs checking. Tests should confirm that "P"-prefixed moves still print "Piece not found, PGN Error!" and return false, that normal piece moves still parse, and that position files with lowercase letters still load the same way.